Saving the settings file is fragile. An existing settings file loses the permissions its owner gave it, and a new one gets whatever the umask allows, although it may hold a database address and the last user. Whatever already sits at the fixed temporary name next to the file is written through, and a failed save reports only "false" with no reason. Error texts from the file system also come out in the system's language instead of Russian. Saving should keep existing permissions, make new files owner-only, leave nothing at other names, and explain failures in Russian.

Today `TIniFile::Flush` refuses to write when the file is `Unreadable` or `NotIni`, and it does so silently. Otherwise it opens `path_ + ".tmp"` with an `ofstream` and truncates it, streams the lines, and renames the result over the ini. An `ofstream` follows whatever is at that name and creates the file with umask-derived permissions. The rename then puts this new inode in place of the old one, so any mode the owner set on the ini is gone. Every failure path returns a bare `false`. `Reload` fills `statusText_` from `ec.message()` and `std::strerror(errno)`, which are probably not Russian.

I don't want to patch this stream-and-rename sequence in place. The same concerns come up for the home folders and the database folder. So I build the whole content as one string and hand it to a shared `ReplaceFileContent(path_, content, 0600, flushError_)`. That helper creates the temporary itself without following links, keeps the existing file's mode, uses 0600 for a new one regardless of umask, and cleans up after itself. The refusal case now also leaves a reason: "файл оставлен без изменений: " plus `statusText_`. Because `Flush` is const, `flushError_` has to be mutable in the header, and it needs a `FlushError()` accessor. I clear it at the start of every call so a stale message never survives a later success. `TConfiguration::Save` has to pass the message on through `SaveError`, so the per-user home setup can show it. `Reload` switches to `syserr::Text`.

Tests should pin down three things. A missing ini comes out 0600, and files at 0600 and 0640 keep their mode under a umask of 0. Links planted at `.tmp` and `.part` are not followed, the one at `.tmp` is not removed, and the file they point to stays unchanged. Afterwards the folder holds only the ini, which is a regular file with the new value.